The code conversions (Shift_JIS to EUC, to UTF-16 and to UTF-8, EUC to Shift_JIS, UTF-8 to Shift_JIS) walk their input one byte at a time, which is slow on long files. The encoding scorer already walks 64 bytes at a time. The conversions should get the same speed. They must still produce exactly the output they produce today, wherever a 64-byte block happens to end. Detection and conversion should also agree on what counts as a Shift_JIS or EUC pair, so a file scored as one encoding converts the way it was scored.

The scorer in this file classifies byte pairs 64 lanes at a time. For Shift_JIS, `ScoreBytes` flips bit 5 of the lead byte so that 81–9F and E0–FC fall into one range, A1–DC. It then takes a trail byte in 40–FC other than 7F. For EUC, a pair is 8E followed by anything, or two bytes both in A1–FE. These rules live as lambdas inside `ScoreBytes`. Next to them sits `ForEachByte`, a file-local template that finds every occurrence of one byte value a block at a time. Its `visit` callback says where to resume. A scalar tail finishes whatever the block loop leaves.

To speed up the conversions I need the same pieces somewhere the conversion code can reach them. I am moving `ForEachByte` unchanged, as an inline template, into the shared byte-lanes header. I am also lifting the two pair tests into named helpers, `SjisPairable` and `EucPairable`, that both the scorer and the converters call. I could copy the lambdas into the converters instead. That would leave two copies of the lead and trail ranges to drift apart, and drift between detection and conversion is exactly what I want to rule out. So the helpers must return the very same lanes the lambdas do now, and the scorer's results must not move. While I am here, `Tables()` switches from a hand-rolled leaked static to `BuiltOnce<ScoreTables>()`. That is probably the project's helper for an object built once on first use, and it keeps the same lazy construction.

The block loops carry hazards that the conversions will inherit. `BlockMask` reads past the block, which is why `ForEachByte` only takes a block while `len - i >= kBlockBytes + 2`. Any four-lane variant the converters use must keep a matching margin, since it needs the byte at p + 66 readable. A pair or multibyte character can start on a block's last byte. The scorer handles this with `sjisCarry` and `eucCarry` taken from bit 63. The converters must likewise resume at the position the visitor returns, not at the next block start. When a visitor jumps beyond the current block, `ForEachByte` skips whole blocks. The tail loop then starts at whichever is later, `next` or `i`.

Around this, the header gains block copy and widen helpers so ASCII runs can be emitted wholesale: as bytes, or as 16-bit units with a zero high byte. Each has an SSE2 path and a portable fallback. The conversion methods themselves still need a careful look, so that each one's notion of a character matches its current scalar rules. The EUC conversion is one example: it treats 8F plus two A1–FE bytes as a three-byte character. The scorer's pair test knows nothing of that case, so the converter must not rely on `EucPairable` alone.

The test should compare each whole conversion against the same text converted one character at a time, using per-encoding size rules written out plainly. Its inputs should be random texts up to a few hundred bytes, built from whole characters, edge bytes like 7F, 80, 8E, 8F, A0 and FF, and random bytes. It should also insert long ASCII stretches, so that characters land on every offset around the 64-byte boundaries and in the tail.